The MIDI backends each keep their own copy of the message and change handler plumbing, and the copies have drifted apart. The fake backend guards its handlers with a recursive mutex, while the ALSA backend uses a plain one, so a handler that swaps itself (or the other handler) out while it runs probably deadlocks on real hardware even though the same code passes against the fake. The logging of malformed input bytes is also written separately per backend. I want one implementation of the handler contract the backend interface already documents. Every backend, fake or real, should behave identically, including when a handler is replaced from inside a call.

Today FakeMIDIBackend overrides setMessagesHandler and setChangeHandler and stores both handlers itself. The handlers sit behind a std::recursive_mutex, and its private announce takes that lock and calls the change handler. receive runs the source's MIDIParser under mutex_ and logs a line when droppedByLastParse is non-zero. receiveMessages then calls the messages handler under handlerMutex_. The ALSA backend declares the same three members, but its handlerMutex_ is a plain std::mutex. Each backend implements on its own the interface's promise that setting a handler waits for a call already in progress.

That split is the problem. If the ALSA backend holds its non-recursive handler mutex while calling a handler, which its declaration suggests, then a handler that calls setMessagesHandler or setChangeHandler on the same thread blocks on itself. The fake tolerates this, so tests exercise behaviour the real backend does not share. The "ignored N malformed byte(s)" log line is another piece every backend has to remember to write the same way.

I'll move the contract into the MIDIBackend base class. The two setters become non-virtual there, and the base owns a recursive_mutex with both handlers. Backends get protected deliverMessages and announceChange to call from whichever thread received input or noticed a change. A static parseInput takes the parser, the bytes and a source label, and does the drop logging. I could instead just switch the ALSA mutex to a recursive one, but that leaves the duplication in place and the two backends would drift again. The base class is already where the contract is written down, so the implementation belongs next to it. The header then needs mutex and a forward declaration of MIDIParser. The interface comment should also say outright that a handler may replace itself or the other handler while it runs.

The recursive lock only settles re-entry on the same thread. Reassigning the very std::function that is executing would destroy it mid-call. So the base's delivery should invoke a local copy of the handler and not the member itself. A setter called from another thread still waits for the call to finish, as promised. The label is now passed in by the caller. The fake hands over the source ID already wrapped in double quotes, so the shared message text must not add its own quotes. In the fake, parseInput still runs under mutex_ with parsers_[sourceID], as the old parsing did.

Beyond this file, the overrides and the handler members come out of both backend headers. The fake's private announce goes, and so does its Log include, since logging now lives in the shared parse helper. The fake's hot-plug methods call announceChange after releasing mutex_, as before, and receiveMessages simply forwards to deliverMessages. While I'm in the ALSA backend, setSelectedSources and setOutputDestinations are near-identical, so I'll fold them into one resubscribe that takes a direction. It returns the endpoints that end up connected and runs under mutex_.

Tests against the fake should pin down several things. A messages handler that installs a new handler during its own call does not deadlock, and the new handler receives the next batch. A change handler that clears the messages handler stops later deliveries. Once a handler is cleared, it is never called again. Malformed bytes from a selected source are dropped while the valid messages around them still arrive. Bytes from an unselected source never reach the handler.